The master gain fade depends on the host's block size: a gain change ramps across whatever the current processing call covers, so it is nearly a click with small blocks and sluggish with large ones. It also starts at the start of the call rather than when the change takes effect. Gain changes should fade the same way however the host slices the audio.

Right now `process` runs `processSample` for every sample. Send audio builds up in `sends` and is flushed when the buffer is full, at each `controlBlock`, and at the end of the call. The master gain and the DC blocker run once, over all `n` samples, after the loop. `applyMasterGain` ramps from `appliedGain` to `targetGain` in `n` steps. So the fade length is the host block size. A target set by a `controlBlock` midway through the call is also applied to samples that came before it, and an empty call makes the gain jump straight to the target. I want a ramp of fixed length: `output.master`, driven per sample by `next()` and aimed with `setTarget`. Its steps then have to line up with real sample positions, so the output stage can no longer run once per call.

So I'll add one routine, `finishStretch`, that closes the samples since the last flush. It flushes the sends if `delay_` and `reverb_` exist, then runs `output.finish` over the last `sends.count` samples ending at `end`, and resets the count. It is called from `controlBlock`, from `processSample` when the buffer is full, and at the end of `process`. This relies on `sends.count` counting samples since the last stretch ended even when there is no delay or reverb. That holds, because `write` runs unconditionally. `outRight` may be null, and an empty stretch returns early.

Tests should pin down a few things. The ramp reaches its target after a fixed number of samples. Setting the same target again does not restart it. A new target ramps from the current gain. Unity gain leaves samples untouched. Output should also probably match across different host block sizes.